DROP DATABASE can report failure after it has in fact dropped the database. The catalog is deleted first. If removing the table folder then fails, the statement returns an error, yet the database is already gone for every reader. The database's cache entry and the current selection are also left pointing at it. The catalog's removal is not made durable before the folder goes. Nothing later cleans up a folder that was left behind. Once the catalog is gone, the drop should succeed and be fully reflected in memory. Any leftover folder should be reported and removed on a later start.

Today dropDatabase removes the catalog file and then calls finishInterruptedDatabaseDrop for the table folder. Only after that does it erase the globalTableCache entry and clear currentDatabase. If remove_all throws, the exception leaves before those two steps, so the caller gets an error. The catalog is already deleted, though. The database no longer exists on disk, but the cache still holds it and currentDatabase may still name it. Removing the catalog is the real commit point: a folder without a catalog names no table of any catalog. The statement's outcome should follow that point and not the cleanup after it.

So I reorder the work. The catalog is removed first, and a failure there throws and changes nothing. Next I erase the cache entry and clear currentDatabase if it named the dropped database. Then, inside a try, I sync dbDirectoryPath so the catalog's deletion is durable before any table files disappear, and only then remove the folder. A failure in either step is written to standard error with the folder's path, and the drop still succeeds. I keep the catalog removal outside the try on purpose. Folding it into the same catch would hide a drop that never happened.

A folder left this way needs an owner. CREATE DATABASE already clears one for its own name, but a name that is never reused would keep its folder forever. I add a start-up pass, removeDroppedDatabaseFolders, declared in the header. It walks tableDirectory and picks directories whose names pass isStoredName and have no catalog file. It collects the names first and removes them afterwards, so the folder is not changed while being iterated. Iteration errors simply end the scan. Each removal failure gets one line on standard error and does not stop the others. The start-up caller still needs to call it, and I have to check where that belongs.

While in this file I also move createTableFiles out of the anonymous namespace into CommandRunner and declare it in the header. Its comment moves there, so other CREATE TABLE paths can share the all-or-nothing file and catalog sequence. appendTableToCatalog then has no users and goes. Tests should cover three things. A drop whose folder removal fails still returns success, clears the cache entry and the selection, and logs the folder. A missing catalog still throws. The start-up pass removes orphan folders and leaves databases that have catalogs untouched.